The same wide-to-multibyte conversion is written out by hand in several places: Console::write when output goes to a file or pipe, the debug log line encoder, and the ANSI conversion in the platform layer. Each copy runs WideCharToMultiByte twice with its own size and error handling, and they have already drifted apart. I want one shared conversion used everywhere, so that a fix or change lands in one place and every caller behaves the same.

When WriteConsoleW fails because the handle is not a console, and output is not to be dropped, Console::write builds a CR LF copy of the text inline. It picks GetConsoleOutputCP, falling back to GetOEMCP when that is 0. It then measures with WideCharToMultiByte, returns if the count is not positive, allocates, converts again and calls WriteFile. LogLineBytes and ALWideToAnsi do the same two-pass dance for CP_ACP, and the log version passes "?" as the default character. I plan to move that into a corvane::ToCodePage(codePage, text, optional default char) in a shared CodePage.h and call it from all three sites. Console::write keeps its own choice of code page. It treats an empty result as "nothing to write", which matches the old early return for both empty input and a failed size query.

I am also pulling the CR LF loop out into a WithCrLf helper in the anonymous namespace. That leaves write() as a short sequence of steps, and the rule about CR LF line ends gets a name and a comment. The helper must keep the existing rule: it adds a CR before a LF only when the previous output character is not already CR, so "\r\n" stays as it is and a leading "\n" still gets one. ALWideToAnsi takes a wstring_view, so ToCodePage should accept a view. Tests should pin WithCrLf on "a\nb", "a\r\nb" and "\n". They should also check that ToCodePage returns empty for empty input and that the log path still maps unencodable characters to '?'.